Two problems in how the clip store handles its files. A leftover temporary file, such as one an interrupted write left behind, is truncated and reused, so it keeps whatever mode it had. A wider mode like 0644 then ends up on the stored image or index. Anything else sitting on a temporary name, such as a link, makes every write fail until someone removes it by hand.

Separately, a hand-edited index whose next_id is at or below an existing id lets new clips take ids already in use. A new image can then overwrite another clip's image file. New clips should always get ids above every loaded one, and stored files should always be fresh 0600 files.

Today the blob and index writers open the temporary name in place. A leftover file there is truncated and becomes the final file, and the tests pin that down by checking that the stored file has the leftover's inode. The catch is that the mode comes along too. A stale `img_1.png.tmp` at 0644 becomes `img_1.png` at 0644, even though a freshly written blob is 0600. A symlink on the temporary name fails the open with "Too many levels of symbolic links". The write then reports an error and keeps failing on every later attempt, because nothing clears the squatter.

I want any non-directory on a temporary name removed and the file created fresh at 0600. That covers a stale file, a link of either kind, a dangling link, a link to a directory, and a FIFO. Reusing the file and then chmod-ing it would fix the mode for a regular file. It would do nothing sensible for a link, because that writes through to wherever the link points, or for a FIFO, which could block. Replacing the name is the one rule that covers all of these. A directory is different: I don't want the store deleting directory trees. So a directory keeps failing with "Is a directory", and those cases stay in the failure tables. The "tmp is a link" cases leave the blob and index failure tables, because a link is no longer a failure.

In this file, the two leftover tests change from checking inode identity to making the leftover 0644 first and then expecting the final file to be 0600. They get renamed from "Reused" to "Replaced". With no test left comparing inodes, `inode_of` goes away. The broader sweep over link kinds and FIFOs belongs to the hostile-input tests, which I'm rewriting so that a victim file elsewhere keeps its contents.

The second issue is next_id on load. The loader takes the index's next_id as written, or 1 when it is missing. That is why the load rules currently expect "next 1" for lists holding ids 1 and 2. The next capture would then reuse id 1 or 5, and for an image that means writing over an existing `img_N.png`, possibly a pinned one. The fix is for the loaded next_id to be raised to one past the largest loaded id, capped at INT_MAX.

The cap needs care. An entry with id INT_MAX, or INT_MAX − 1, yields next 2147483647. The existing exhaustion path then refuses further captures instead of wrapping. Ids are counted after they are narrowed as they are today, so 4294967298 still reads as 2 and 2147483648 as −2147483648. Negative and zero ids never raise next_id, which makes the "ids as they are" case come out at 10, driven by id 9. An index with no clips, as in the "empty file" case, still gives next 1.

Almost every load rule's expected "next" value moves up as a result. The new cases I'm adding pin down next_id below an id (next 1 with ids 5 and 3 gives next 6), next_id equal to an id (4 gives 5), and both INT_MAX edges. Elsewhere, a hostile-input test should check that for several low next_ids the first new image lands above the largest loaded id. It should also check that the pinned image file is untouched and that a reload sees all nine clips with next_id advanced.